The HTTP request reader accepts request lines and header lines that contain a bare carriage return or a NUL byte. Different parsers treat these bytes differently, so two readers of one request could see different headers. Such lines should be refused as malformed.

Today readContentLine hands back whatever readHttpLine produced. *hasLine is set whenever the result is Line, and the return is Ok unless the line was TooLarge. Probably readHttpLine splits only on CRLF or LF and leaves a lone CR inside the line. A header like "X: a\rContent-Length: 5" would then reach the header parser as one value, while another reader might split it into two headers. A NUL can end the text early for some consumers. I put the check in readContentLine, not in each header or request-line parser. That way every line of the head goes through one place, and readHttpLine stays a plain line splitter. When a complete line holds '\r' or '\0', I clear *hasLine and return Malformed. That matches the header comment, which I extend to document the new case.

The edge cases are a trailing CR before CRLF, such as "X: a\r\r\n", and a CR inside a header name. I also have to cover a CR inside the request line, both mid-line and at its end. Tests should add these to the RequestLines cases and the refused-header loop. The NUL case needs an explicit length so the QByteArray keeps the byte. Callers of readContentLine still need a check that they already handle Malformed.